When the catalogue opens on the People page, the picture table follows the selected person and has no sort order of its own. Start-up still copies that empty order into the picture list and overwrites the restored sort name. Switching to the Pictures page then loses the user's sort, such as "Submitted". The saved sort name should survive until the Pictures page is shown.

In StartUp, when no sort name comes from the command line, the code assigns m_data.GetSortOrder() to m_pictureList->CurrentSortName without checking it. LinkPictureTable is becoming a real link of the picture table to the page in view. So when the People page is current, the table is probably tied to the person and reports an empty sort order, and that empty string wipes out the name that applySortName restored a few lines earlier. The fix is to copy the order only when it is not empty, using an if with an initializer. I prefer this to skipping the copy by checking which page is current, because it does not depend on page logic in this routine. PeopleAdded moves into the new people part, so StartUp resets m_people->PeopleAdded instead of the form's own field, matching pgsLeftChange.

The test should check that on the People page CurrentSortName is still "Submitted". It should also check that after switching pgsLeft to tsPictures, GetSortOrder returns "Submitted".